The test's wait for the window's UDP mode to be ready decides readiness by whether a fresh socket can still bind the port. That says nothing about whether the window actually receives on that port, so the test can race or pass wrongly. The wait should finish only once the window demonstrably receives datagrams.

Right now, after clicking "Connect" in UDPButton mode, the qWaitFor predicate creates a throwaway QUdpSocket and tries to bind QHostAddress::Any on the port with DontShareAddress. A failed bind is taken to mean the window holds the port. This is indirect. Something else could hold the port. Platform address-sharing rules could also make the bind succeed or fail regardless of the window. Either way it does not prove that the window's socket is reading. What I really care about is whether a datagram sent to the port reaches the window.

So before clicking, I record the text of the "Recive_cnt" label. Then on each poll I send a small "ping" datagram to LocalHost on the port and treat the mode as open once that label's text differs from the recorded value. Datagrams sent before the bind are simply lost, and resending on every poll covers that. The ping does change the receive count. Later assertions in the test that depend on that count probably need a look, so I can confirm they compare relative to this state rather than an absolute value.